The record view window ignores the owner form's own editors. When a table's control types name a component of the owner form for a field, for example a pick-list combo marked "CustomEdit", and the custom-controls option is on, the window still builds its own plain editor. The wanted behaviour is that the window uses the form's control for that field: placed in its layout at the field's position, captioned and bound to the field. When the window closes, the control goes back hidden to its former parent and place. The user then sees the same choices in the record view as in the main form.

Today the dialog builds every field's editor itself. Steuerelement takes a field, its label, a position and a width and returns a control, and the layout routines trust that every field gets one. The rvoUseCustomControls option is never checked. The control-type list on the table, with entries such as "qualitaet;CustomEdit;DBComboBoxBilderQualitaet", gives the place to look things up. Its third part names a component, possibly as "Form.Component", which I resolve on the owner form. Only edit-type entries count, plus "RichEdit", and only a TEdit or TMemo descendant is accepted. The first entry for the field decides, even if it names nothing usable, so a later entry cannot silently override it.

Borrowing means reparenting a control the owner form still owns, and that is where the risk lies. If the window is freed while the borrowed control is still its child, Qt deletes the control with it, and the owner form is left holding a dangling pointer. So before borrowing I record the parent and bounds of each control, and I give them all back, hidden, in the form's destructor. That runs before the base class frees the window's children. The dialog's destructor does the same, as a fallback. The form can also destroy a lent control while the window is open. To handle that I register FreeNotification on each borrowed control and override Notification to drop it from both the borrowed list and edits_, so neither the give-back nor the modified check touches freed memory.

Layout needs two adjustments. A borrowed multi-line editor (a TMemo, which is the rich edit of the control types) should span the full width the way a ftMemo does, so that decision moves into one helper used by both layouts. Some borrowed controls cannot be bound to the field, and those should take no part in the layout. So Steuerelement reports through an out flag whether the control joins the layout, rather than returning null, which the callers would read as "no field". I am adding a separate fitting step as well. Exposing FindCustomControl and CustomControls publicly lets tests and callers inspect the result.

A test should put a combo on a panel of the owner form, name it in the control types, and then run the window. It should check that the combo sits in the scroll box between the neighbouring edits, aligned to their left edge, and that it is listed in EditList. It should also check that the combo is bound to the field, shows the mapped text and has the right caption label, and that CustomControls holds one entry. After close, the combo should be back in the panel at its old bounds and hidden.